We cannot add a frame to a GIF that already exists on disk. The only way today is to decode every frame and write the whole file again, which loses the original frames' bytes and settings. We need an insert operation, InsertGifFrame, that puts one picture into an existing file, either before a chosen frame index or at the end. It should keep the animation looping, grow the logical screen when needed, and replace the file only once the new content is complete. Reading should also stop giving up on stray bytes between blocks, and a file with no frames should fail rather than return an empty picture.

Today readGif treats any byte that is neither an extension nor an image descriptor as the end of the data. One stray byte between blocks therefore hides every frame after it. When no frame is found at all, the read still counts as successful and the bitmap stays empty. I want stray bytes skipped, as other decoders do. I also want a full read, one that has a bitmap and is not paramsOnly, to fail when the frame count stays at zero. The parameters-only path should still report a count of zero without failing.

On the write side there is no insertion. I do not want to decode every existing frame and re-encode it, because that costs time and changes data the caller never touched. Copying the blocks byte for byte needs only a way to measure each block. For an extension, that is the two tag bytes and then the sub-blocks. For an image descriptor, it is ten bytes, then the local table when the packed byte's high bit is set, then the minimum code size byte, then the sub-blocks up to the empty one. If the data ends inside a block, the length comes back as zero. The copy loop treats that zero the same way as the trailer or an unknown tag: it places the new frame if that has not happened yet, then writes a trailer. A damaged tail is dropped rather than copied.

The new frame goes before frame GifImageIndex. A graphic control extension also counts as the start of a frame, so the new frame's own control block and image are never placed between an old frame's control block and its image. If the index is past the last frame, the new frame is appended at the end. The header is copied with its version raised to 89a, and the screen grows to cover the new frame's size plus its position, capped at 0xFFFF. Bitmaps wider or taller than 0xFFFF are rejected. A NETSCAPE2.0 loop block is written straight after the global table, and one already in that position is skipped so that position never holds two. A file that does not start with "GIF" is left alone: the function returns 0 without aborting the progress. The function returns the new frame count.

indexFrame needs one change in behaviour. The plain writer turns a 1-bit request for a many-coloured picture into a bilevel grey image, and that is wrong for a frame joining colour frames. A new keepColours flag raises the depth to 8 instead. That choice depends on the depth, so the extra transparent slot, the colour count and the palette size can only be worked out afterwards. The writer passes false, so its output stays the same.

The LZW calls in the reader, the writer and the new frame code now go through GifLzwDecompress and GifLzwCompress. When either is unset, the operation fails instead of crashing. Where those hooks are declared and set still needs a look in the related header.

The output is written to a hidden file made by mkstemp next to the target. It gets the target's mode bits, is fully written with retries on EINTR, and is then renamed over the target. On any failure the temporary file is unlinked, so the original stays intact. Tests should cover insertion at index 0, in the middle and past the end, checked by the frame count and decoded pixels. They should check that there is exactly one loop block, that the screen grows, that a non-GIF file is left unchanged with a return of 0, and that the file mode is kept. They should also confirm that a file with a stray byte between blocks now yields its later frames.